The backup note and the upgrade note both end with the same closing paragraph. It explains how to restore the saved items and then gives the restore list. The text is kept twice, and each place has its own copy of the "copy over the target" file helper. The upgrade feature is now being wired in, so any change to the wording or to the copy error messages would have to be made in two places, and the copies could drift apart. Both notes should produce the same closing paragraph, and both features should share one copy-replacing behaviour with the same error text.

Today the backup class builds its note in noteText. When restoreList is not empty, it appends an empty line, the translated explanation about restoring into the original folder, the list, and a final CR LF. The upgrade code writes an almost identical block in writeNote. copyReplacing lives in this file's anonymous namespace, which first removes an existing target and then calls QFile::copy, reporting "CopyFile error (...)". The upgrade file carries its own private copy of the same function. Two copies of translated prose and error strings will diverge over time.

The upgrade code already calls TDatabaseBackup::restoreLine, so I'll make the backup class the owner here too. I'll move copyReplacing out of the anonymous namespace as a public static member, and add a static restoreParagraph that returns an empty string for an empty list. Otherwise it returns CR LF, the explanation, CR LF, the list, and CR LF, which is the same text noteText builds now. noteText then returns text plus that paragraph, and writeNote appends it. Because both functions are members, tr() resolves in the backup class context. The upgrade's copy of the sentence probably translated under its own context, so its existing translation entries need a look. The header gains both declarations, and the upgrade file drops its private copyReplacing.

A test should pin down the following. restoreParagraph of an empty list is empty. For a non-empty list it starts with CR LF and ends with the list followed by CR LF. The backup note output is unchanged. copyReplacing replaces an existing target and fails with the "CopyFile error" prefix when the source is missing.